During a machine update, the program stays inside the flash tool's wait. Two things can still go wrong there. A click on Scan, or another request, during the run puts up the busy notice. If that notice runs its own modal loop inside the wait, it can hold up the run and the reconnect that follows. Log-off or shutdown can also go ahead mid-flash and leave the machine half written. Neither a refused request nor an open notice should hold up the run or the reconnect, and log-off or shutdown should be refused until the machine is back.

The GUI round test today posts a click on Update, then polls. It checks that the window answers WM_GETTEXT within a second, records the progress bar positions, and waits until "Version 1.20" and "Connected to Game 50120" show. It says nothing about what the user can do while the tool runs. It never tries another button, never asks the window whether log-off may go ahead, and never looks for leftover windows afterwards. The behaviour I am changing is exactly what this test should pin, so this GUI test is where it gets proven.

The cause sits in how refusals are shown. A refused click shows the busy message. If that message is a modal MessageBox on the UI thread, it runs its own loop inside the tool's wait, and the wait cannot finish until the user dismisses it. The host now shows the notice through ShowNotice, on a thread of its own with no owner. The notice therefore never nests a loop inside the wait, and only one is up at a time. Separately, MainWindow now answers WM_QUERYENDSESSION with FALSE while the module is Busy and the host is not ending. It also registers a shutdown block reason when it keeps the machine awake. Busy now lasts until the machine is back, not just until the tool exits. The unit test in the sequence suite checks that.

In the GUI test, the first time the progress bar is visible I post a click on Scan. I do it exactly once, guarded by a flag, because the polling lambda runs repeatedly. In the same step I send WM_QUERYENDSESSION through Answered with a 5000 ms limit and expect 0. That the message is answered at all also shows the window is not stuck behind the notice. I note the tick when the progress bar disappears after the click, so the printout can report how long the reconnect took after the tool's end with the notice still open. If the bar never hid, the reconnect figure is zero and not garbage.

After the update succeeds, I ask WM_QUERYENDSESSION again and expect 1. Log-off must be allowed once the machine is back. Then I look for the notice. It has no owner, so it will not be among the window's children. I reuse VisibleWindowsTitled with kTitle and filter by kMessageBoxClass and a static child reading "Wait until the current process finishes." That helper is currently defined after this test, so it has to move above it. Finding the notice still open at this point is the real proof: the update completed and reconnected while the notice stood unanswered. I then post IDOK to it and wait until it is gone or hidden, so it does not leak into the next test, the About box one. That test also enumerates titled windows.

On edge cases, the Scan click must really be posted, not sent. A sent click would block the test thread in the same handler. The expectation that the click happened sits next to the notice check, so a run where the progress bar never showed fails clearly instead of silently skipping. Dismissal is conditional on the notice being found, so a missing notice yields one failure, not a crash.

The existing expectations stay in place: the probes count, no unanswered messages, the log lines for the update and reconnect, and the progress bar hidden afterwards. The new checks sit before them.